When the program ends without questions and has to keep unsaved work in the shared temporary folder, another user can make every name its private folder might take there first. It then has nowhere to put the copy, and the work is lost. It should always find or make a folder there that no one else could have made first. The next start must find that same folder and its recovery list.

Today `ownPlaceIn` calls `ownFolderIn`, which tries the fixed name `Pelagordin-<uid>` and then a series of numbered variants. Another user can create all of them ahead of time (the test plans on the plain name and 63 numbered ones), and then the function returns empty with the error set. I will add a new function in the private-folder code and leave `ownFolderIn` as it is. It still tries the fixed name first through `takePrivate`, and any failure other than `EEXIST` goes straight back to the caller. On `EEXIST` it lists the parent (or "." when the parent is empty). It accepts only entries that start with `name-`, are real directories according to `lstat`, are owned by `geteuid()`, and have no group or other permission bits. It picks the smallest such name so that a later start chooses the same folder again. If there is none, it calls `mkdtemp` on `name-XXXXXX`. `mkdtemp` picks a name no one can claim in advance and makes the folder 0700, so the next scan accepts it. The result ends in '/'.

With this, `ownPlaceIn` uses the new function. `recordRecovery` now reports whether any list took the entry, so `keepWorkQuietly` can tell its caller when nothing will name the copy at the next start. Tests, run as the superuser, create 64 folders owned by another user, for both a privileged and an unprivileged user. They check that the end still keeps its copy, that the next start finds it, and that a second `keepPlaces` returns the same folder.